Every benchmark that compares our add/sub, sqrt, div, string parsing and solve against MPFR keeps its own copy of a console reporter that records per-run times and prints an ours/MPFR table at the end. The copies have drifted apart. Some use real time and some use CPU time. Some trim name suffixes and some do not. Some shut the benchmark library down and some do not. Missing results are handled in different ways. I want one shared way to collect run times and print these ratio tables, so the benchmarks behave consistently. The add/sub benchmark's output should stay as it is.

In this add/sub benchmark, main registers widefp and mpfr add/sub runs for each precision. It then calls benchmark::Initialize and runs everything through a local RatioReporter. That class subclasses ConsoleReporter and stores GetAdjustedRealTime for each iteration-type run with nonzero iterations, keyed by benchmark name. Afterwards main prints a table of ours/mpfr ratios per precision. A local lambda returns -1 when either entry is missing or the MPFR time is zero. The function returns 0 and never calls benchmark::Shutdown, whereas the div benchmark does. The sqrt, div, atowr and solve benchmarks each repeat the same idea with small differences: CPU time instead of real time, a "/min_time" name trim, skipping missing rows instead of printing -1, or printing from Finalize.

I am moving all of this into a shared bench_report.h. It provides a benchreport::Reporter with time(name, Time) and ratio(ours, theirs, Time) lookups. It also provides benchreport::run(argc, argv, reporter, table), which handles initialization, running and teardown, then calls the table callback. That is better than lifting one file's class as it stands, because the time kind is now an explicit choice at each call site rather than built into each copy. Here I pass Time::real, which matches what the file measured before. The table body moves into the callback mostly unchanged. main returns whatever run returns, so I need to confirm that run returns 0 on success. Whether run also calls Shutdown still needs checking.

The shared ratio must keep this file's conventions: -1 when either name is absent or the denominator is zero. The atowr table relies on the same behaviour. time should return a negative value for missing entries, since the sqrt and div callers test for a < 0. Once the local class is gone, <map> may no longer be needed here, so I should check the includes. A test should cover these points. It should check that ratio gives -1 for a missing name and for a zero denominator, and that real and CPU times are stored separately. It should also check that div's "/min_time" names still resolve.